The shell configuration tests copy today's values back as literals: the version string, the identifier, the description, the window titles and the pixel sizes. Bumping the project version, retitling a window or nudging a size breaks them, though nothing is wrong. Yet a malformed identifier, a board that opens smaller than its own minimum, or a version that drifts from the build's project version would still pass, provided the literal matched. The tests should check what the shell needs from each value and tie the version to the build, so that edits fail only when they break something.

Right now the Identity test compares `shell_config()` field by field against literals: `product_name` against "quillet", `version` against "0.1.0", `identifier` against "com.quillhaus.app", plus the full description. The window tests take the board and entry by index and compare titles and sizes (340×540, 340×68, minimum 300×380) exactly. All of this is a second copy of the configuration. It catches no mistake the first copy could make, and it has to be edited with every deliberate change.

The version is the most pressing case. It should come from one place, the CMake `project(VERSION)`. So I want the test to compare `shell_config().version`, and also `kVersion` from the generated "product/version.h", against `QUILLET_PROJECT_VERSION`. That value is probably passed to the test as a compile definition by the build, which sidesteps the generated header. If the header generation or the config ever drifts from the project version, the test says so. A version bump then needs no edit here. The build side still needs a look to make sure that definition reaches this test target.

For the names I test the properties they must hold where they are used. The identifier is owned as a well-known name on the session bus and also names the data folder. So it must match the bus-name grammar: two or more dot-separated elements, each starting with a letter, underscore or hyphen and holding letters, digits, underscores and hyphens. It must be at most 255 characters. Because no slash is allowed, it is also a single path segment. The product name becomes a file name, for the start-on-login entry and for the binary, so I restrict it to a lowercase letter followed by lowercase letters, digits and hyphens. The description only needs to be non-empty. The page stays pinned to "index.html" because that is what the build produces. In the shared-properties test, each window's page is compared against `shell_config().page` instead of repeating the literal.

The windows are still checked for count and order, with the board first and the quick entry second. I compare their labels against `kBoardLabel` and `kQuickEntryLabel` instead of the strings "main" and "entry". Titles must be non-empty and distinct, since that is how the windows are told apart. Other tests should not depend on index order, so I add a small lookup by label. It throws if a label is missing, so a misnamed window fails loudly instead of causing an out-of-range read.

Sizes get relational checks instead of exact pixels. The board must have a minimum size, and that minimum must be positive and no larger than its opening size in either dimension. The quick entry has no minimum and a positive size. Its height is below the board's minimum height, which expresses "one line, lower than the board can ever be made". I assert that the minimum size has a value before dereferencing it, so a missing minimum reports a failure instead of crashing the test binary.

The table comparing board and entry flags stays as it is, since those booleans are the behaviour that matters. Only the title and size literals that followed it go: the sizes move into the new relational test, the titles into the test of window order. With that, the tests should fail when a name cannot be used on the bus or as a file name, when the version leaves the project's, or when a window's geometry contradicts itself, and should stay quiet on deliberate edits.